When the image file being distributed to a fleet changes during an upgrade run, nobody is told. This covers a file rewritten in place at the same size, or a file changed between one device's download and the next. The run can report full success even though some devices may have the old image and some the new one. At the end of a run, the tool should notice that the file differs from what was checked at the start and say so in the summary. It should also not exit with success in that case, because which image each device holds is unknown.

Today the engine preflights the file once in start and then forgets what it saw. finish_run builds the Summary with counts, elapsed time and the stopped flag, then emits run_finished. Nothing in it records what the file looked like. The file service is being taught to end a download when the file changes under it mid-send, but a change that lands between two downloads is invisible there. Each device would get a complete, consistent copy, just not the same one. Only the engine, which spans the whole run, can catch that.

The preflight already yields a SHA-256, so I keep that as run_sha256 at start. At finish_run I preflight the file again and put both hashes in the Summary, with file_changed() comparing them. I prefer a content hash to comparing size or modification time, because a same-size rewrite is exactly the case to catch. An empty hash means the file could not be read. An empty hash after the run versus a real one before counts as changed, which is right. The console then needs a line giving both hashes and a file_changed field in the JSON event, and UpgradeSession::finish must return the failure exit code when the file changed.

The test is data-driven with one device. In one row the file is left alone. In the other it is rewritten at image_size bytes of 'y' after start and before the single Complete report ends the run. The test checks that run_finished fires once, that file_changed() matches the row, and that both hashes are 64 characters. Afterwards it restores the served image so later tests see the original.